The grid on the launch confirmation screen and the grid on the reconciliation screen each carry their own copy of the same stylesheet text. A change to the grid look has to be made twice, and the two copies can drift apart. The grids should share one definition of their look.

Right now TfrmConfLancamento's constructor and TfrmConciliacao::CriaGrade each call setStyleSheet on their grid with an identical literal. It styles the header sections with a bold font and a blue gradient, sets the table gridline and selection colours, and gives backgrounds to #LinhaFiltro and #Navegador. The duplication has no purpose. Those last two selectors point at the grid widget's own parts, so the style really belongs with the grid code, not with each form.

I'll move the text into a free function EstiloGrade() in conciliacao::gui, declare it in the TDataGrid header next to TBotaoNavegador, and have both forms call it. I could apply the style inside TDataGrid itself. I'm keeping it as an explicit call so each form can still override or skip it, and nothing changes for callers I haven't checked. I should search for other grids that copy the same literal. A test could check that EstiloGrade() returns the exact former string, so the look stays the same.